The column mapping dialog ("Exportation des informations") has no way to back out. Escape does nothing, and closing always writes every row to Trouvel.ini. A user who changes a row by mistake cannot undo it. The title also does not say which script's mapping is being edited. The dialog needs an Annuler action, also reachable with Escape, that closes it and leaves Trouvel.ini exactly as it was. The title should name the script section, and callers need to be able to tell whether the mapping actually changed.

Today Frm3 has a single picture button, btGo. It is deliberately not a default button, so Enter stays with the list. keyPressEvent swallows Escape because the window has no cancel button. Every way out of the dialog writes all rows back, so a row changed through the chooser is saved whether the user meant it or not. The title is the bare caption, which gives no hint of which script section the mapping belongs to.

I'll add a btAnnuler button and a btAnnuler_Click slot that set a cancelled flag and close without writing, and route Escape to it. I'll also keep a copy of the rows as loaded and record whether the write changed anything, exposed as mappingChanged(), so the wizard can tell the save whether to redo its work. The mapping-save test helper then returns that value from openMappingDialog. btGo becomes the default button. Enter on the list still reaches the list first and opens the chooser, but Enter elsewhere means OK. Annuler must not be auto-default, or it would compete for Enter. The title becomes the caption plus " : " plus the section, falling back to the plain caption when the section is empty.

In the test file, Escape no longer fits the key-case table, which only counts chooser openings, so I drop it from there. A dedicated test covers cancelling instead. It stores Col2 = 3, changes row 1 through the chooser so its Nb reads "1", then leaves by Escape and by the Annuler button in turn. Each time it checks that the dialog is hidden, mappingChanged() is false, Col2 is still "3", and Caption2 was never written. The caption test changes to expect the title with " : Site".